Views currently find the device graph through a process-wide "live" context. Every manager exposes a static getInstance that returns that context's parts, or null when no context is live. As a result, every view has to guard against null. A screen can also come up half empty, for example with no patch panel or chain view, if it is built before a context is made live. Views should be given the device context they work on explicitly, so that each view always has a real engine, presets, globals and link to work with.

At present, DeviceContext.cpp keeps a file-static liveContext pointer. makeLive sets it and the destructor clears it if it still points at this context. The getInstance accessors on MIDIManager, MIDIMSGProcess, DeviceDataLink, PresetManager, ZDGlobalManager and ZDIRManager all read through that pointer. Because of this, MainView only builds ZDPresetView and ZDEffectChainView when getLive() is non-null. ZDPresetOperationView null-checks the engine and presets at each use, and PatchEdits::live probably depends on the same global. It is hidden global state, and its main effect is optional views and scattered null checks. I'm deleting the pointer, makeLive, getLive and all six accessor definitions, which leaves the destructor as a plain graph.reset().

I'm not keeping getInstance as a fallback next to the new constructor arguments, because two ways of reaching the graph would leave the null guards in place. Instead, each view receives a DeviceContext& and pulls what it needs from it: getEngine, getPresets, getGlobals, getLink().requests. MainView now takes the context and passes it down. The operation view builds its own PatchEdits, and MainView its own edits and commands. Every caller of the removed accessors and of getLive, including app startup code that called makeLive, has to be moved over, or the build will fail. I still need to check what getInstanceWithoutCreating on MIDIMSGProcess and ZDIRManager does now. The old test of the accessors goes away. The replacement test should pin down that the link's presets, globals and irs stores are the context's own members, that getStores() agrees with them, and that the engine's manager is the context's manager.